The dialog tests for the Windows build check several things in separate back-to-back assertions, even where the checks belong to one moment: the answered box's result next to the box still waiting, the box being topmost next to it having an icon, and "a window appeared" next to "it shows the right text". This makes the tests longer and noisier to read than they need to be. I want each of these steps to state one expectation. What the tests cover must not change, and a missing window must still stop the test before anything touches it.

In the test where two threads ask at once, clicking Yes on the second box is followed by two checks: `second->Result()` equals `kAnswerYes`, and `asking->result` is still `kNotAnswered`. Later the box's extended style is checked for `WS_EX_TOPMOST`, and `WM_GETICON` with `ICON_BIG` is checked to be non-zero, again in two statements. In the failure-code test and the folder-browser test, `ASSERT_NE(window, nullptr)` is followed by a separate `EXPECT_TRUE(ShowsText(...))`. Each pair is really one fact about the screen at that point, so I fold each pair into one assertion.

For the two results I combine them arithmetically, `second->Result() * 1000 + asking->result.load()`, and compare that with `kAnswerYes * 1000 + kNotAnswered`. A single `EXPECT_EQ` then still prints a number from which both values can be read. The encoding is only unambiguous while the waiting result stays below 1000 in size, so I need to check what values `kNotAnswered` and the answer codes take. I keep the "still asking" comment on that line. The topmost and icon checks become one `EXPECT_TRUE` with `&&`. That gives less detail on failure, but both are simple yes/no properties of the same window.

For the window-then-text pairs I use `ASSERT_TRUE(box && ShowsText(...))`. The `&&` short-circuits, so `ShowsText` is never called on a null handle, which keeps the point of the old `ASSERT_NE`. One behaviour does change: a wrong text now stops the test, where before it was only recorded and the test went on to `Click` or `PostMessageA` and collect the worker's result. I should look at what `Worker` does when the test returns while its dialog is still open, so that an aborted test cannot hang. I would rather not split the pair back apart just for that case.

The same tidying runs through the neighbouring test files. There, paired file and listing checks are merged, two start-up tests become one, and a `Park` test is added, so these edits stay consistent with that. The tests should still pin down exactly what they did before: the second box answers Yes while the first is unanswered, and the first box is topmost with an icon. The failure box shows the text of `CDERR_STRUCTSIZE`'s message and returns that code. The folder browser shows its trimmed prompt and returns the desktop for OK and nothing for Cancel. After the edit I run the suite once to make sure nothing that passed now fails.